For the first step of a level, the salary lookup shows the whole salary in the allowance field when it should show a yearly increment. That figure is misleading. The first step should show the level's increment instead: the second step's salary less its own. A level that has only one step should show no allowance.

Today ratepchek works out the allowance inline. It takes the found step's rateb less the rateb of the row before it, but only when that row has the same sefah and martaba. Otherwise it subtracts zero, so the first step of every level reports its full salary as an "increment". That was kept because the first row of the scale always behaved that way. It is wrong for every level after the first, and wrong in meaning for the first too.

I'll move the rule into a private increment(n) helper. It looks at the previous row first, then falls back to the next row in the same category and level. If neither matches, it returns an empty Value. Bounds checks on both sides matter, since n can be 0 or the last row. The header comment on ratepchek should describe the new rule. Tests should pin a middle step, a first step taking the second step's difference, a one-step level returning null, and the last row of the table.